In CrashFileSystem, rename_file and link_file each carry their own identical copy of the success/failure bookkeeping: on success they record the target's host folder as synced, otherwise they just note the event. I want that logic to exist in one place so the two operations cannot drift apart. Behaviour should not change.

Today rename_file and link_file both look up the host path of the destination with host_path(to).value_or(""), call the base filesystem, and then branch. On success they call recorder_->folder_synced(host_folder_of(host)), and on failure they call recorder_->note(). Then they return the base result. Apart from the variable names renamed and linked, the two bodies are the same. A later fix to only one of them would silently make crash simulation treat renames and links differently.

I'll add a private member that takes the base call's result and the host target, does the branch, and returns the result unchanged. It is declared in the class next to recorder_, with a short comment. The host path is still computed before the base call, as it is now, so the empty-string fallback still reaches host_folder_of on success. A member function fits better than a free helper because it needs recorder_. Existing tests for rename and link recording, both success and failure paths, should keep passing unchanged. That is the check.